When a file is processed, its backup can take its new place before the result has been checked. If the result then cannot replace the file, the old backup is already gone and the file is unchanged. This happens when the file is marked append-only or immutable, or is held open by another program. Processing should change nothing until every check has passed. Such files should be refused with a reason that says what blocks them. If the final replacement still fails, the earlier backup should be back where it was, so one failure never loses the last good backup.

Today `Process` flushes the result and commits the backup, either the linked copy or the one written from lines. Only then does it call `result.Commit()`. Each `Commit` runs `CheckReplaceable` and then `ReplaceTarget`, so the result's own checks come after the backup has already replaced the old one. `CheckReplaceable` also knows nothing of files marked against replacement or held by another program. For those, the rename fails late, and the write gets no clear reason.

I will split each `Commit` into a `CheckCommit` that the caller can run first, then the rename. `TAtomicFile::CheckCommit` flushes and checks, and `TLinkedCopy::CheckCommit` checks. `CheckReplaceable` gains a blocker check that throws `EFCreateError` with `kProtectedReason` or `kInUseReason`. The caller needs that same check before it opens the file: on Windows its own reading would count as a program using the file. So I will expose it as `RefuseBlockedReplacement`.

Checks cannot cover the last rename, so the old backup has to survive until the result is in place. Holding it open is the obvious route, but on Windows a held file could not be replaced under its other names. Instead `TKeptAside` renames it to `.orbel-kept-` plus 16 hex digits in the same folder. That name is short, so it always fits. `PutBack` renames it back and never throws, because it runs while another error is on its way. If nothing was kept, `PutBack` removes whatever has taken the name since, unless that is a link. A name that is a link is never moved aside. If the chosen aside name already exists, it throws rather than overwrite. Destroyed without `PutBack`, it deletes the kept file. The linked copy's comment also needs updating: it links only when no other name shares the data yet, and it carries extended attributes.

The test should pin down three cases. An existing file kept and put back returns with its old bytes. With nothing kept, putting back leaves the name empty. Let go, the new file stays. In every case no second name remains in the folder.